Adding records to a game table today means reading the whole table, putting the new records after it and writing every byte again, so each analysis run rewrites the big tables just to add a few games. Records also land in the order they were added, so a game from an earlier day ends up after later ones. I want an addition to write only the new records and to leave the stored ones alone, and every table kept in its key order, with equal keys in the order they were added. A damaged table must still be reported, and must never be written over.

Right now the insert-put functions such as InsertPutScoreList and InsertPutAgariYakuList add records after the stored ones and rewrite the table whole. The current test says the result is "neither sorted nor de-duplicated": "g", then "a", then player 6, in the order they were added. A damaged table is refused by the read and by the addition with err::kDatabaseDamaged, the file stays byte-for-byte the same, and two boxes appear, one from GetScoreList and one from the insert. The test damages only the last byte of the file.

The store is gaining an append path. It writes only the new records after the stored ones. It learns what it needs about the stored table from the first page and the last record: the count, whether the records are in key order, whether the table can take an append, and the last record. If every new key comes at or after the last stored key, it appends. If a new key is older, it writes the table anew, merged. I prefer this to always rewriting merged, because that would bring back the cost I am removing. I also prefer it to sorting at read time, because the big tables are to be read in place from a mapping, and that only works if the stored order is already the key order. Equal keys must keep the order they were added, so the merge has to be stable.

Damage now splits into two kinds. An addition reads the header and the directory, so damage there is found and the addition is refused with the file untouched. Damage inside the records is probably not seen by an addition, because it reads only the first page and the last record. It may go ahead, but it must never write over the stored records, and every full read must still report the damage. I will test three cases: a flip at byte 20 for the header, at byte 100 for the directory, and the last byte for a record. In the header cases the addition must return kDatabaseDamaged and leave the file unchanged. In the record case I will not pin down what the addition returns. I will check only that the stored bytes from the data start are unchanged, that the file did not shrink, and that GetScoreList still refuses. Before the addition there must be exactly one box, naming GetScoreList, the file, and (3049).

Record data no longer starts right after the header, because a directory sits in between. The test compares from kTableDataOffset, which comes from store_format.h, so it needs that include. The record store test's size checks change to match.

The ordering test should cover both paths. After the first put of "g" and "a", adding another "g" with player 6 is a plain append that keeps equal keys in the order added. Adding "b" with player 7 is older, so the table is merged. The read must then give four records in the order "a", then player 7, then 5, then 6. An empty insert must still leave the file unchanged. The old test name no longer fits, so I rename it to InsertPutKeepsTheTableInKeyOrder.

The analysis-run test has to change too. It used to expect the new game at the end of the table. Now it should check that the game appears once, that game IDs are strictly increasing, and that the point and yaku lists are in key order according to record_keys.h.